The source files are formatted inconsistently. Some headers put function braces on their own line and others attach them. Some code runs well past a sensible line width while other code wraps early. Trailing comments are padded into wide, uneven columns. This shows up even within the archive writer helper that builds test archives. It makes diffs noisy and reviews harder, and it means every contributor formats by hand. I want the code brought to one consistent, tool-enforceable style across the files involved, with no change in behaviour.

The archive writer helper works as it is. CompressBlock emits its tokens, WriterOptions carries the version, compression and key choices, and Build lays out names, the file table, directory records and data before scrambling. Nothing in it is wrong functionally. The trouble is layout. A handful of statements run noticeably longer than their neighbours: the distance-byte loop in CompressBlock, the StoreU32 calls for the first-entry and attribute fields, the stored-mark checks, the final loop that appends the parts, and the substr call in the path walk. Other lines of similar length are already wrapped. The related headers show the same drift, with Allman braces in some places, attached braces in others, and parameter lists wrapped at a narrower width than the rest of the code uses.

The cause is simply that no single formatter configuration has been applied everywhere. I don't want to hand-edit a few lines to taste, because that would drift again. I'd rather reformat these files with one style, probably a clang-format setup, and let the tool decide. The style implied by the surrounding files uses attached braces and a column limit wide enough that signatures like DeriveArchiveKeyFrom and ExpandArchiveData fit on one line, while the longer statements here have to break. Short single-line struct bodies are not kept. That means the local Pending struct in Build opens up to one member per line.

Trailing comments need care. Under the tool's rules, comments on consecutive lines still align with each other, but the alignment does not reach across a line without a comment. In WriterOptions, compress and forceCompress keep a shared column. The keyText comment sits after the KeyKind line and so drops to the minimum two-space gap. The same rule reshapes ArchiveHeader's comments elsewhere. That is expected output, not something to fight by hand.

The ArchiveHeader brace initializer in Build is the one spot where the result looks different from a plain line break. Once the list no longer fits, the tool puts each element on its own line, starting with the magic bytes and the version cast. The order of fields is untouched, so EncodeArchiveHeader receives exactly the same values. Likewise, the breadth-first queue, the FILETIME arithmetic, and the rule that directories get the stored mark only from version 2 all keep their logic. Only their whitespace moves.

Beyond this file, the shared image-reader header and the test image builders (MakeBmp, TgaHeader, DdsHeader, PixelByte and the stream helpers) get the same treatment, so brace placement and wrapping match across the project. I should also check whether other sources not in this set still carry the old style. If they do, reformatting them now avoids a second round of churn later.

Since there is no behavioural intent, the test I care about is that everything still builds and the existing archive and image-reader tests pass unchanged. Built archives should come out byte-for-byte the same, because only whitespace and comment spacing change. It is also worth running the formatter a second time and confirming it produces no further edits. That pins the style as stable and makes it safe to enforce in a check.